Only the wizard's title gets the careful line breaking that keeps Korean words whole and stops a Japanese full stop from sitting alone on a line. Every other multi-line label still relies on the label's own wrap and shows those faults. This includes the restart notice, the patch dialog's info and instructions, the offer lines, the message label and the confirmation labels. All of them should break lines the way the title does.

Right now `Wizard::SetTitle` calls `WithLineBreaks(kTitle, text)` itself, and it does so twice: once before fitting, and again if the first fit makes the label taller than 900. No other label gets this. I want the rule to live in `Form` so any dialog can ask for it. One call will break a label's current text when `NeedsOwnLineBreaks` says it is needed, and otherwise leave the text as written. `FitLabelHeight` will make that call first. The title then only needs a plain `SetCaption` and `FitLabelHeight`. That also covers the refit after the font drops to 12, because that refit goes through `FitLabelHeight` again.

The hard case is running the call more than once. After a font change or a second fit, the label holds text that was already broken, and breaking it again would pile on more breaks. So the form remembers, per label, the text it was given and the text it showed. If the label still shows that broken text, the breaks are redone from the remembered original. If the text has changed since, the new text counts as the original. The restart label gets its call in `ApplyGeometry` right after it is placed. The other dialogs call it after they set their captions. Tests should check that a title refit at 12 points breaks lines from the original text and not from the already-broken text, and that text the wrap already handles well stays unchanged.